The live-frame test that sends a version poll from the menu and expects the receiver's "SW Version" answer in the response view keeps its whole check, and the small helpers it relies on, private to one test file. Other live setups need the same end-to-end check, and copying it would let the copies drift apart. The check should be written once and shared, with this test's behaviour unchanged.

Today the test opens a CLiveFrame and checks that the data source is open. It runs the loop for 1000 ms, counts the "A0 A2 00 02 84 " frames the receiver has heard, and expects view 5 not to exist yet. It then triggers ID_POLL_VERSION, requires view 5 to appear and not be hidden, and waits up to 3000 ms for the response lines to contain "SW Version". Finally it expects exactly one more poll frame at the receiver. VersionPollsHeard and ResponseLines live in this file's anonymous namespace, and ResponseLines is the only reason the file includes views/QueryView.h.

I want to move all of that into a shared header that takes the console, the receiver, and the loop's RunFor and RunUntil. I pass the loop functions in rather than calling them directly because other test setups probably drive their loops differently. The helper should not assume which one it runs under. The alternative, leaving the helpers here and copying the body into each new test, is exactly what I want to avoid. The test body shrinks to one call on live.console and live.receiver, and the QueryView include moves with ResponseLines.

The assertions must keep their meaning. The view must be absent before the poll and visible after it, the answer must arrive within the same timeout, and the count must be exactly one more poll, not at least one. The ASSERTs inside the helper only abort the helper, not the calling test, but the test does nothing after the call, so that costs nothing. After the move I still need to check that this test passes as before.